Column fitting in the list view carries two small wastes. The cached text-width measurer keeps a separate copy of the font it was built for, beside the measurer that already holds that font. When no new rows need fitting, FitColumnsToRows still sets up the header and style option and walks every column before doing nothing. I want this tidied without changing results.

Right now `Widths(font)` keeps an optional `TextWidths` plus a mutable `widthsFont_`. It rebuilds the measurer whenever the cache is empty or `widthsFont_` differs from the font asked for, and it updates both fields whenever it rebuilds. `TextWidths` already stores `font_`, so the second copy can only drift out of sync. I'll give `TextWidths` a `Font()` accessor and compare against `widths_->Font()`. Then the cache and its key can't disagree, and `widthsFont_` goes away. The behaviour should be identical: a different font rebuilds the measurer, and the same font reuses it. The `<optional>` include only moves in the include order of a file that changes with this one, so nothing else should need touching.

In `FitColumnsToRows`, the `from >= fittedRows_` test sits inside the per-column loop as a `continue`. When no new rows have appeared, the function still fetches the view and header, fills the style option, and loops over every column, only to return `widened == false`. Returning false straight after updating `fittedRows_` skips all of that. `fittedRows_` must still be assigned first, so that a shrink lowers the count and later growth gets refitted. A test should check two things. Calling the function again with no new rows returns false and leaves the widths alone. After more rows are shown, it still widens columns that aren't user-sized.